A damaged or hostile .xls can state a directory-entry name longer than the 64 bytes a name field holds. FreeXL trusts that length and reads far beyond its own buffer. Such a file should instead be refused with the existing "cannot be read as a workbook (damaged or cut off)" message, the same one other broken .xls files get.

Today `readXls` only checks `hasEncryptionInfo` before giving the path to FreeXL. FreeXL reads the first sector of the compound file's directory into its own buffer and converts each entry's name by the stated length, without capping it at 64. It also computes that sector's offset in 32 bits, so a large start sector wraps. I can't make FreeXL tolerant from here, so I'll check the file myself first. The check reads the header and takes the sector shift, accepting only 9 or 12 because those are the sizes FreeXL handles. It computes the directory offset in 64 bits, requires the sector to lie inside the file, and requires every 128-byte entry's name length to be at most 64. Any failure sets `kDamaged`. Only the first sector matters because that is the one FreeXL reads this way.

For the test I'll start from the real `workbook_calcium.xls`. I'll raise the fourth entry's name length at byte 6080 from 10 to 66, two over the field size. I'll assert the original bytes first so that a change to the fixture fails loudly instead of testing nothing. The test then expects the damaged-book message.